This test file defines its own private helper for reading a whole file into a string. Other agent tests probably need the same thing, and separate copies can drift apart. The tests should read files through one shared test-support helper.

Right now the test keeps a local `slurp` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The test uses it to read the golden `tool_definitions.json` under `QM_SOURCE_ROOT`. Other test files in the agent suite likely carry copies of this same helper. I want a single `agent_testing::slurp` in a shared `support/files.hpp` that this file pulls in with a using-declaration, so call sites stay unchanged. That is better than keeping per-file copies, because a fix to read behaviour, such as binary mode, then lands everywhere at once.

Once the local helper is gone, `<sstream>` has no use here, so I drop it. I keep `<fstream>` for now and still need to check whether anything else in the file uses it. I add `<cstdlib>`, and I still need to confirm what actually depends on it. The shared helper must keep binary mode so the golden comparison stays byte-exact. The build also has to expose the support directory to this test target, and the other tests' copies should move over in the same way. The existing golden-file tests already pin the behaviour down: if the shared helper reads differently, they fail.